When a group is scanned and moved into the work folder, the day's counts are not recorded anywhere in that folder. The scan should keep a per-day count of processed work alongside the working copies, so agents and operators can see how much has been handled today.

Today the scan moves the group from the spool, leaving only "agenti/" in the "coda" queue. It puts four working copies and four dated backups into the work folder, plus the "in_lavorazione" directory that tells other agents what is in use. Nothing there tracks how many groups were handled on a given day. I want the scan to keep those counts in a dedicated subdirectory of the work folder, next to "in_lavorazione". A separate folder stays out of the way of the attachment names and the dated backup names such as "AB.7.b_261207103000". I also want to avoid overloading the in-use marker with a second meaning.

The scan code probably needs to create this directory on first use and write or update a per-day entry in it. It must not disturb the existing copies, and the 2000 ms pause before copying the ".1" file stays as it is. The test's sorted listing of the work folder should now include "conteggi/" between "B.CSV" and "in_lavorazione/", with a comment saying what it holds. The checks on "A.PDF" contents, the slept time and the pumped events stay unchanged.